The payment screen and the new-invoice client selection screen each define their own identical combo box that refills its list every time it drops down. Keep one shared definition that both screens use, so the behaviour cannot drift apart and later fixes happen in one place.

Both frmPayment and frmSelectClient declare a class named DropDownCombo inside an anonymous namespace. Each is a QComboBox subclass that stores a std::function<void()> and, in showPopup, calls that callback (if set) before delegating to QComboBox::showPopup. So the list is rebuilt just before it opens. The two bodies are the same; only the select-client copy carries a comment. Keeping two copies invites them to diverge, and any third screen needing the behaviour would copy it again.

I'll move the class into a shared header under invoices/screens and include it from both files. Then I'll delete the local copies so no anonymous-namespace class shadows or conflicts with the shared one. It is probably simplest as header-only, since the class is tiny. I still need to check whether the build lists headers explicitly or needs the class marked for moc. It has no Q_OBJECT, so probably not.

A test should pin down that the callback runs before the popup appears. It should also confirm that an empty callback is tolerated.